A user who has only the read-only right can still add, remove and save ailment causes from the causes-of-ailment window. The controller already refuses read-only users elsewhere. This sub-window should refuse them the same way, so the read-only right really means no changes.

Today `CausasPadecimiento::cmdAccion` gates A&diciona, &Quitar and &Grabar only on `open_`. It checks whether a cause is being edited or stored, but never asks whether the user may modify the catalog. The controller `c_` has a `refuseReadOnly()` check, which shows "... no puede modificar el catálogo." under the window's error title and returns true for a read-only user. That check is private, so this helper window cannot reach it. I'll move it to the public section and document that Altas, Cambios, Grabar and Bajas ask it first. Then I'll chain it after the `open_` test in cases 0, 1 and 3. Reimplementing the rights lookup here would duplicate both the logic and the message, so reusing the controller's check is the better path.

Order matters. Putting the check after `open_` means a mode that already ignores the command stays silent and doesn't raise a refusal. &Muestra is left alone because it changes nothing. In `CatalogController::grabar()` I'll also call `refuseReadOnly()` before the leading-zero padding and the write. Tests should pin down two things. For a read-only user, Adiciona, Quitar and Grabar each leave `rows_` and the database untouched and show the refusal. For a full-rights user, behaviour is unchanged.